The picture preparer scales pictures with Qt's smooth scaling, which for the usual 24-bit pictures first needs a full 32-bit copy. That makes the scale step slow and ties picture preparation to the GUI layer. I want the preparer to use our own area-averaging stretch, keeping the same halftone result.

Today PreparePicture copies the background into out.frame. When fit.scaled is set, it calls HalftoneStretch from platform/gui/gui_canvas.h to put P into the centred rectangle. That is the only thing tying this file to the GUI canvas header. HalftoneStretch goes through Qt's smooth scaling, and a 24-bit picture, which is what the JPEG adapter and most bitmap files give, gets a 32-bit copy first. For a 4000 x 3000 picture that is a lot of extra memory traffic. An area-averaging stretch that works straight on TBitmap avoids both the copy and the GUI dependency.

AreaStretch from platform/area_stretch.h takes the same arguments, so the call swaps one for one and the include changes with it. The behaviour in the comment still holds: every pixel is copied and transparency is ignored. The unscaled branch keeps drawing through TCanvas. Growing is an edge case as well as shrinking, since the scaled branch also covers small pictures. The benchmark should time Qt against ours from 24-bit and 32-bit sources, and also growing 1000 x 750 to 1440 x 1080. A test should probably check that AreaStretch fills exactly the target bounds and averages correctly.